The Windows reset test for a file held open inside the workspace assumes real Windows behaviour. Under Wine the workspace directory can still be moved, and the failure happens later, when the moved copy is deleted. So the test fails there even though the reset behaves correctly. The test should accept either path and still prove the held file survives intact and unrecovered.

Today the test expects the reset error to carry exactly the system text for ERROR_SHARING_VIOLATION. It also reads the held database at its original place under workspace() and expects "rows" there. On Windows that is right: a directory with an open file inside cannot be renamed, so reset_workspace_data fails before anything moves. Wine lets the rename go through, and deleting the moved tree then fails on the open file, probably with ERROR_ACCESS_DENIED. Both assertions then break, yet nothing is lost. I don't want to special-case Wine detection. Instead the test will allow either system text, and it will print the actual text on failure so a third case is easy to spot. The check that no "workspace data reset requested" log line appears stays as is.

For the data, I'll list every entry under data_.path() and look for a navo.db reading "rows". It can sit at database/navo.db directly, when the entry is the workspace itself, or at workspace/database/navo.db, when the entry is a staging directory. The test must pin down that exactly one such holder exists, so the file is neither duplicated nor destroyed. That holder must be named "workspace" or start with ".workspace-staging-". Whether the reset code really uses that staging prefix and layout still needs a look.